Today `serve` prints the panel's load warnings to stderr in their own raw wording, which is not how `check` reports problems. It also never reloads the panel after a designer saves a file, and it offers no way to write layout edits made on the page back to panel.cfg. Wanted: serve reports the same findings `check` gives for the shown window, matching what the page displays. It should reload when a panel file is saved. An `--edit` flag should let the page save layout edits over panel.cfg, keeping a panel.cfg.bak.

Right now `run_serve` opens the panel through `open_bench_panel` and collects the warnings it returns in a vector of strings, then prints each one to stderr unchanged. On a `PanelError` it prints `e.problems` the same way before rethrowing. So the terminal uses a different voice from `check` and from the findings the page receives through `/api/panel`. To make the two agree I print `panel->source().findings`, the same list the page gets, using each finding's `text`. For the error path I run each problem through `finding_from_problem(w, {})` and print its `text()`, so those lines are formatted the way `check` formats them. That needs `panel_check.hpp`. The `warnings` vector probably stays only as an out-parameter. I keep printing from the source instead of calling `window_findings` again here, so stderr and the page can't drift apart.

In `declare` I set `serve.watch_files` to true unconditionally, because reloading on save is the point of serving a panel while editing it. I add `--edit` bound to `serve.allow_save`, which gates the save route, so by default the page stays read-only. The server side, the `loads` and `reload_error` state, and the `.bak` handling belong elsewhere and still need a look. A test should cover a panel with a known warning and check that stderr carries the same text as the `findings` in `/api/panel`. It should also check that `editable` shows up only when `--edit` is given.